When a wave file being written fails on close, the error says nothing useful. The failure can happen while cutting the file, rewriting the header, or in the final close itself, and the platform sometimes reports it without a file name. Users should be told which file the failure belongs to. Callers opening wave output also need to pass open flags through, as they already can for the underlying file.

Right now CFileWave::Close only guards the header rewrite. When the file was opened for writing, it calls SetEndOfFile, SetWaveSizes, SeekToBegin and Write, and if one of them throws it aborts and rethrows. The final m_file.Close() sits outside that try block, so a failure during the actual close is not caught here and the file is not aborted. None of these paths makes sure the exception names the file. I'll read the name before closing, because it may be gone afterwards. Then I'll put both the header work and m_file.Close() inside a single try. On a CFileException I abort, fill in m_strFileName only when it is empty, and rethrow. I fill it only when empty so that a name the platform already supplied is kept. Read-only files skip the header step but still get the same naming on close. TextStream::Close gets the same naming, without the abort.

Open gets a flags argument that is forwarded to m_file.Open. The callers and the header declaration probably need a look, including whether there is a default. A test should make the close fail with an exception that has no name and check that the name is filled in and the file is aborted. A second test should check that an existing name stays untouched.